The spectral multiply-accumulate used when staging reflections spells out the same complex product twice: once for a channel's first term, which is written over whatever the buffer holds, and once for later terms, which are added to it. The two loops have to be kept in step by hand, and a fix to one can easily miss the other. I want one copy of the arithmetic. The loop must still run without a per-bin branch, and the output must stay bit-for-bit the same, including a first term still matching a product that was zeroed before accumulating.

Today `multiplyAdd` takes a runtime `first` flag and branches once on it into one of two loops. The first loop stores `(ac - bd) + 0.0` and `(ad + bc) + 0.0` straight into the product, so the buffer needs no zeroing pass. The second computes `re` and `im` and adds them to what the buffer already holds. The real and imaginary sums are written out twice, which is the duplication I want gone. The caller in `stageReflections` passes `written[c] == 0` as the flag.

Folding the two loops into one with a runtime ternary on `first` inside the body would read well, but then the loop's speed depends on the compiler hoisting that branch out. Keeping the branch out of the loop is the reason this code skips std::complex's multiply. So I make the flag a template parameter, `First`, and have the single loop store `(First ? 0.0 : p[k]) + re`. Each instantiation then compiles to a plain loop: one adds to zero, the other to the stored value. The values match the old code. `0.0 + re` and `re + 0.0` round the same, and both turn a `-0.0` into `+0.0`, as adding the term to a zeroed buffer would. The caller can't pass a runtime bool as a template argument, so it picks `multiplyAdd<false>` or `multiplyAdd<true>` from `written[c]`. Both have the same function type, so a conditional between them works. Other callers of `multiplyAdd`, if there are any, would need the same update and still need a look.

A test should pin down that a channel's product after one filter equals the same product accumulated into a zeroed buffer, bit for bit. It should cover a bin whose product is `-0.0`. It should also check that a second filter accumulates onto the first rather than overwriting it.